Today a started child process can only be ended hard: kill() takes down its whole process group at once, with no chance to clean up. Callers need a way to ask a child to finish by itself, and to get an error back when it has already ended or the request can't be delivered. The process API is also about to gain a Windows side, so the public header should stop exposing POSIX-only types. Spec validation and captured runs should behave the same on every platform rather than living only in the POSIX implementation.

In the POSIX implementation, check_spec sits in an anonymous helper block. It rejects an empty program, NUL bytes in the program or arguments, and environment entries whose names are empty or contain '=', or whose names or values hold a NUL byte. run_captured is also defined here, although it only uses ChildProcess::start and wait, with sinks that append to a Captured. Neither one is POSIX-specific, so a Windows implementation would have to copy them. I am moving check_spec behind a small process_spec.h header in a detail namespace, which start now calls as detail::check_spec. I am also taking run_captured out of this file. It probably goes into a platform-neutral source, and I still need to check that it gets compiled and linked there. In the public header, pid() changes from pid_t to a ProcessId from os_types.h, which should be pid_t on POSIX.

The new method, request_stop, is the graceful counterpart to kill. It sends SIGTERM to -pid, so the whole process group gets it, as with kill_group. It takes impl_->mu and checks impl_->reaped first. Once the child has been reaped its pid may be reused, so signalling that group could hit unrelated processes. In that case I return the error "…: it has ended" instead of signalling. A failing ::kill goes through sys_error with errno, and the action text names the pid. I prefer SIGTERM to a softer option such as closing stdin, because it works for any program and maps directly onto a console break on Windows.

Tests should cover these cases. A child that takes the default SIGTERM action, then waits, should report 128 + SIGTERM. A grandchild in the same group should also end. Calling request_stop after wait has returned should give the "has ended" error and send no signal. Existing check_spec rejections, and the results of run_captured, should stay the same after the move.